The card list window has two small usability problems. The compartment column is a fixed narrow width, so large compartment numbers get cut off, especially with the sort arrow showing. Also, "Löschen" and "Gebiet löschen…" share the same Alt+L shortcut, so the keyboard cannot reliably reach one of them. Both should work without mouse resizing or guessing.

The constructor sets the Fach column of tblKarten to a hard-coded 60 pixels. A compartment number can be as large as 2147483647, ten digits, and once sorting is on the header also needs room for the sort indicator. So 60 pixels clips large values, and how much it clips depends on the font. I want the width to come from the table's own fontMetrics, using horizontalAdvance of that largest ten-digit value plus a fixed margin of about 32 pixels for the arrow and cell padding. That scales with the font and DPI, unlike simply raising the constant. I prefer it to a resize-to-contents mode because that would recompute on every model change and would still fail for values not yet in the data.

The second problem is with mnemonics. cmdLoeschen uses "&Löschen" and cmdGebietLoeschen uses "Gebiet &löschen…", so both take Alt+L and Qt will cycle between them instead of activating one. I move the Gebiet button's accelerator to the E, giving Alt+E. I still need to check that E is not already taken by another label or button in this window or its menus. A test should check that the Fach column is at least as wide as the ten-digit string at the current font, and that the mnemonics in the window are unique.